The bfloat16 tiny-network test currently skips itself whenever the convolution library reports that bfloat16 convolutions are not implemented. With bfloat16 convolution support now expected to work, that escape hatch hides real regressions. The test should always run the bfloat16 library and fail outright if execution throws, so the bfloat16 path is actually checked against the reference.

Right now `Bfloat16LibraryMatchesTheReference` wraps `executor.GetFunction("run")()` in a try/catch. If a `tvm::runtime::InternalError` is thrown and its message contains "miopenStatusNotImplemented", the test calls GTEST_SKIP and reports a skip. Any other error is rethrown. The comment above the test describes this skip as intended. The effect is that if the bfloat16 convolution path breaks in that specific way, the suite stays green and nobody notices. Since bfloat16 convolutions are presumably handled now (the rest of that work probably lands elsewhere), keeping the skip turns a real failure into silence.

I'm removing the try/catch and calling run directly, so any exception fails the test through gtest's normal handling. I'm also removing the two comment lines about skipping, so the comment no longer describes behaviour the test doesn't have. I'm not narrowing the catch or turning it into a warning. The point is that a "not implemented" answer is now a defect in itself. The numeric comparison against the reference after get_output stays as it is, and that comparison is the part the test has to pin down.